The command-line session waits on the meter by polling every 20 ms. It reads the link state straight out of the shared context, and in one place writes it: when the version is unknown it forces the link idle. The link's state now belongs to the sequencer alone and is announced when it changes, so the session should wait on what the link reports rather than on a timer. It should judge each condition only once the link has finished handling a line, and it must never set the link state itself.

Today `waitFor` checks the condition once. If that fails, it runs a `QEventLoop` with a 20 ms repeating `QTimer` that re-evaluates `done()` and a `QDeadlineTimer` on every tick. `askVersion` compares `ctx.link.LinkState` with `link::State::Idle`, and `askAssumeVersion1` writes `ctx_->link.LinkState = Idle` besides setting `versionUnknown_`. The sequencer now keeps its own `state_` and changes it through `setState`, which emits `stateChanged`. It also signals `exchangeEnded` and `exchangeFailed`. The version exchange no longer drops to idle when the catalogue is built for a known version; it stays in the SLE state until the meter answers. So the session's reads have to go through `seq().LinkState()`, and its write has to go: a logger that may not guess has no business ending the link's exchange.

Instead of ticking, I connect those three sequencer signals to a small `look` callback. `look` does not test `done()` inside the emission. It posts a zero-delay single-shot on the loop, so the test runs after the link's call-backs and their messages for that line have completed. Testing inside the signal could see a half-finished state, for instance the state already idle while the catalogue is not yet filled. A single-shot `QTimer` on the loop quits it at `ms`, and the function still returns `done()` afterwards, so a late success is not lost.

Not every condition comes from the link. `versionUnknown_` and `comm_->isOpen()` also end the version wait. I therefore keep `look` as the current recheck and expose `recheck()` so that such events can prompt a look. The previous value is swapped in with `std::exchange` and restored after `exec`, so a nested wait works and no reference to a finished loop survives. The places that set `versionUnknown_` or close the port probably need to call `recheck()`; I still have to look at where that happens. The posted single-shot is tied to `&loop`, so it is dropped if the loop is gone.

Tests should pin down several things. A wait returns as soon as the sequencer goes idle, without running to its limit. It returns false once the deadline passes with nothing happening. The condition is read only after the line's handling has finished. A recheck from a non-link event ends the wait. A nested wait leaves the outer one's recheck in place. The sequencer tests already move to `seq.LinkState()` and `ExchangeIndex()`.